Pointing the program at the class server fails today. A `postgresql://…` address is refused as an unknown store, the same as any scheme nobody has heard of. A connection written in keyword form, such as `service=aula`, is quietly taken as a file name. Teachers need to open the shared class server as a store, just as they open a local history file. The file reader should say plainly that a server address is not a file. Opening the store should give back a store identified by that address. Genuinely unknown schemes must still be refused, naming the scheme.

Right now `Lee_Uri` accepts a plain path or a `sqlite:` prefix (in any case) as naming a file. Anything else carrying a scheme is refused with "almacén desconocido '<scheme>:'", and the test currently expects that for `postgresql://aula/talvek`. `Abre_Almacen` passes the refusal on as a `Fallo_Base_Datos` carrying the text as its `Ruta`. A keyword string like `service=aula` has no colon, so it probably falls through as a plain relative path. That is wrong for a server connection.

I want `Lee_Uri` to stay a file reader but to recognise the server forms. Both `postgresql://…` and a `service=` keyword string should give the distinct message "un servidor de clase no es un archivo", so callers asking for a file get a clear answer rather than "unknown". `sqlite:service=aula` must still name the file `service=aula`, so the explicit prefix is the escape for an oddly named file. `./a:b.mdb` stays a path, `file:` stays unknown, and `mysql://` becomes the example of an unknown scheme. `Abre_Almacen` on a server address should return a store whose `Identidad` is the address itself. The test calls it with no server reachable, so opening probably must not fail before first use; I still need to check how the server store connects.

A server store has to page the action log and walk the history the same way the file store does. So I am moving the keyset bounds out of `Cursor_Acciones` into `Tope_Anteriores` and `Tope_Posteriores`. I am also putting `Cursor_Historia` on a keyed base, `Cursor_Por_Clave`, that keeps the before-first and after-last rules, leaving only a `Busca` per backend. The tests pin the messages for each input form, the server identity, and that a `mysql` refusal carries the full address as `Ruta` and names `mysql`.